When the folder tree is built or refreshed, the window freezes for as long as it takes to read the disk. With a Folder-Album that holds many folders, this can be a noticeable wait. The tree looks into every folder, reads the order files and checks each child on the GUI thread. The tree should show the same folders in the same order as today, including the protector's order-file-first listing and the rule that a locked protector shows nothing. The difference is that rebuilding and refreshing must not make the GUI thread walk the folders itself.

Today `Rebuild` and `RefreshAll` do all their disk work inline. `FillFromDisk` recurses through every folder. When asked, it first reads the ordered names and keeps those that `IsFolder` confirms, then appends the rest of `SubFolders`. `SortChildren` calls `ReadFolderIndex` once per child at every level. `RefreshNode` runs `IsFolder` on every existing item to decide whether to keep it. Every one of these calls happens on the GUI thread, so the cost grows with the size of the album, and the window cannot answer during that time.

Moving the whole walk onto a worker does not work, because the `QTreeWidgetItem`s have to be created and reordered on the GUI thread. So I separate reading from building. The disk answers go into a listing that holds each folder's subfolders in display order, whether a path exists, and each folder's order index. That listing is filled on a worker through `RunOnWorker`, which probably waits for the walk while keeping the event loop going. After that, `FillFrom`, `SortChildren` and `RefreshNode` take the listing and touch nothing on disk. `ListRoots` walks the organizer and music roots without the order file first, and the protector with it, which matches what `Rebuild` does today. The lambda copies the three root paths by value, so the worker does not read the tree's members while it runs. The listing itself is captured by reference and returned once the walk finishes.

The protector needs care. Today `Rebuild` checks the `hidepp` registry value only when it adds the root. Now I read it once, up front, so the same answer decides both whether the protector is listed and whether its root is added. It is listed only when shown and `LoggedIn()`, because a locked protector holds ciphered folders, and its fill is skipped in that case anyway. `RefreshAll` asks for the protector only when `m_protectorItem` exists and the user is logged in. The locked branch that deletes its children stays as it is.

The listing is a snapshot. A folder that disappears between the walk and the fill still counts as present, because `RefreshNode` now asks `listing.Holds`. A folder that appears afterwards waits for the next refresh, which is acceptable. Sorting relies on `OrderIndexOf` returning, for every child path, the same index that `ReadFolderIndex` gives today. That includes the organizer and music folders that were filled without order-file priority. I still need to confirm that the listing records those indexes in both modes and keeps skipping links, since the existing walk test depends on both.

`FillFromDisk` stays as a thin wrapper that lists one item's subtree and fills from it, because other callers probably still use it for a single node. That path still reads on the calling thread, which is fine for one folder. The header needs the new signatures and a forward declaration of the listing struct. The selection restore and the icon updates at the end of `RefreshAll` stay unchanged.

The test should build an album of a dozen folders, each with a nested subfolder. It then runs `Rebuild` and `RefreshAll` while counting the file-system looks made from the GUI thread, and requires fewer looks than there are folders. That number still allows a few root-level checks, but fails if the tree walks the folders itself. The test also needs to check that a deep node such as "Trip 11/Day" still appears, so that an empty tree cannot pass by doing no work at all.